When a seat takes a card instead of playing, the record of what it showed it lacks keeps only the table's colour and value plus a single "no wild card" flag. It cannot say which particular cards a seat is known not to hold. Every card a seat plays by the rule list also reveals what the list would have preferred, and today that is lost. The look-ahead should be able to record those known absences card by card, so that its made-up hands fit what every seat has shown. The take-card test has to check the new form of the record.

Today NoteLack stores Color, Value, Held, Played and a Wild flag that is set when PendingDraw is 1. That only describes "nothing of this colour or value, maybe no wild". A choice made by the rule list rules out other shapes of hand too: no colour change, no plus-four, no card of the table colour ranked above the one played, no earlier colour of the same value. Those shapes cannot be expressed as one colour and one value. So I am replacing the fields with a per-card bitset, Without, indexed by card number. The old take-card note is rebuilt as the set of cards whose colour matches the table, whose value matches the table card, or, when wild, whose colour is ColorAny. A seat can now build up more notes per deal, so LacksKept goes from 4 to 8.

In this test the assertions move to set membership. Red(1) and Blue(6) must be in the set, Blue(5) must not, and ColorChange() and Plus4() must be present after "nothing to play". For the untold taker, ColorChange() must be absent. Held and Played keep their checks.